When someone deletes default.mdb to start afresh while another program is still inside a write transaction on it, that program's journal stays beside the name. At the next start the template is copied to default.mdb, and that fresh copy must hold exactly the template's tests, never a roll-back from the old journal. If the old writer is still alive, the copy should wait, with a clear message, until a later start. A default.mdb that is a link to a missing file, such as an unmounted share, must be left alone and named in the message.

Startup opens default.mdb and, when it is missing or damaged, copies the template RK720.mdb to that name. SQLite looks for a file named after the database plus "-journal". If an earlier writer of default.mdb was inside its transaction when the file was deleted, that hot journal is still there. A fresh copy placed at the name would look to SQLite like the same database with a pending roll-back. Its first reader would play the stale pages back into the template copy. The user would then get a silently changed or damaged definitions database instead of a clean one. The placing code in the other file is taught that a database put at a name takes nothing from an earlier file's writer. The startup tests here pin what a user sees from that.

Two cases differ. If the writer was killed, its journal is only an orphan. Startup may settle it, copy the template and open it, and no "Database" message should be shown. If the writer is still alive, the journal belongs to it, and its own roll-back still has to work. Startup must not copy over the name or touch the journal. It should report "Init Database|Database defekt or not found" with the path and the template path. The message should say the copy could not be made because another program is still writing the earlier default.mdb, whose journal lies beside its name. MainDbOpen() is then false. After the writer closes and exits with 0, the journal is gone because its own roll-back took it. The next start then makes the copy without any Database message. I write one test with a loop over writerAlive false and true, so both paths share the setup. SCOPED_TRACE tells them apart.

For the setup, I copy the template to default.mdb and make it owner read and write. I insert a "USER 1" test row through a short-lived QSqlDatabase connection so the file differs from the template. Then I start the EXCLUSIVE_HOLDER helper in "writing" mode and wait for its "held" line. I assert the journal exists and delete default.mdb. The final check compares the test names in the database, read by rowid, with those of the template. A small TestNames helper reads them over its own QSQLITE connection and returns an empty list if the file cannot be read. I assert the template's list is non-empty so the comparison means something.

The second case is a default.mdb that is a symlink to a file that is not there. QFile::exists follows the link and reports false, so startup probably takes the database as missing. But the name is taken, and a placing that refuses to replace fails with EEXIST. I want that outcome to be plain. MainDbOpen() is false, the message ends with "could not be copied: File exists", and the link is still a symlink. No hidden temporary ".default.mdb*" file may be left in the home directory by a placing that gave up halfway. I would rather not overwrite or follow the link: the share may come back, and its real database must not be hidden by a local copy.

I considered testing only at the placing level. But the user-visible parts are the message text, MainDbOpen(), and the second start that succeeds. Those need the startup path, so both levels get tests.

The new includes are HelperProcess.h for the holder and FirstLineOf, plus QProcess, QSqlDatabase and QSqlQuery. Timeouts of 30000 ms guard the helper. The rest of the work lives in the placing and startup code, which still needs to produce exactly these messages.